The LoadOptions comment in the settings-file header names the ranges itself: "TabWidth" takes 0 to 32, every other number any int. Options now carry their settings keys, ranges and choice lists in one shared description. This comment should point there, so it no longer repeats limits that can drift.

The declaration comment on LoadOptions currently spells out the ranges: "TabWidth" takes 0 to 32 and the other numbers take any int. Other files are moving that knowledge into an option table (OptionTable.h). That table gives each field its key, its range or choices, and a flag. Converter now asks RefusedOptions instead of checking page and font sizes inline, and the TabWidth comment in ConversionOptions drops its "0 to 32". So the settings comment is now a second copy of the limits, and it probably undersells them, since sizes, margins and choice indices likely have bounds in the table too. A stored index past its choice list is one more way a value can be rejected.

I keep the comment's promises: the file is read once, a missing file, section or key gives that field's default, an unreadable number is listed as a problem, and a file that cannot be read gives all the defaults and fails. I only replace the hard-coded ranges with a reference to the option table and mention choice lists. I still need to check that LoadOptions really iterates the table. The tests should pin down that each option round-trips and that any value outside its range or list is reported as a problem and falls back to its default.